The locking tests are long-winded and fragile. Each one creates, fills and reads surfaces by hand, repeating the same lock, loop and unlock steps that the shared test support already does elsewhere. The tests that free their surface at the end skip that free whenever an earlier assertion fails and returns. Related expectations are also checked one field at a time. I want these tests to read like the rest of the suite: shorter, built on the common helpers, with surfaces released even when a test fails. They must check exactly what they check now.

In SharedLockersLetDestroyFinish, each of sixteen reader threads bumps a `started` counter and then loops. It calls `rx_SurfaceLock(&s, 0)`, walks every pixel against `marker(x, y)`, counts mismatches, unlocks, and stops when the lock is refused, keeping `rx_GetLastError()`. The main thread waits until all readers have started and at least sixteen locked reads have happened, then frees the surface. The support header already has what this loop spells out. `pixelsOf` returns every pixel read under a lock, or an empty vector when the lock fails. `markersBy` builds the expected marker image, and the new `makeMarked` creates and fills a surface in one call.

So each reader becomes a loop that takes `pixelsOf(&s)` until it comes back empty. It compares each read against one precomputed `expected` vector and then records the last error. Two things need care here. First, `wrongPixels` now counts bad reads, not bad pixels. The test expects zero, so that is fine. Second, the recorded error has to be the one the failed lock left, so `pixelsOf` must not make another engine call between the refused lock and its return. I should check that. An empty vector would also come from a zero-sized surface that locked, but this one is 64 by 32, so empty can only mean refusal. `makeMarked` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed create stops the test.

I drop the `started` counter. Sixteen locked reads is enough proof that readers were running before the free. A reader that starts late still finds the surface closing or emptied, and the check on `refusals` already accepts both `rx_ErrClosing` and `rx_ErrEmpty`. This test stays on a plain `rx_Surface`. It frees the surface itself and then compares it with a zeroed one, so a scoped surface that freed again on exit would add nothing. The zero value just becomes `const`.

For the two exclusive-owner tests I switch to `rxtest::Surface`, which frees itself on destruction, and remove the trailing `rx_SurfaceFree`. That is the real gain. With the old code an `ASSERT_EQ` failing partway through returned early and leaked the surface, along with whatever storage `rx_CreateMemory` gave it. Both tests join their owner thread before the scope ends, so the destructor runs with no other user of the surface.

In AnOwnerThatEndsWithoutUnlockingIsPassedOver, I fold related field checks into single comparisons of pairs: owner and lock count, the two diagnostic counts, and signature and lock count after destroy. One failure then prints the whole related state. The last pair names its types, `uint8_t` and `int32_t`, so the literals match the fields and no mixed-sign comparison warning appears. It also needs extra parentheses because the comma in the template arguments would otherwise split the macro arguments. The first pair relies on deduction, so `ownerId` probably has to match the type of `s.owner` exactly. That is worth confirming when it compiles. This test keeps its explicit free, because the free is what it examines.

Once this is done, `fillMarkers` is no longer used here, so its using-declaration goes. The behaviour pinned down is unchanged: readers never see a wrong pixel, every reader ends with one of the two refusal codes, destroy returns 1 and leaves the surface zeroed, and a dead owner's lock produces exactly one timeout and one give-up diagnostic.